Several components each create their own QNetworkAccessManager, parent it to the application, and tear it down by hand when the application quits, each in a slightly different way. LocalWeiboBridge is one of them. I want them all to follow one shared lifetime pattern. The manager should still go before the application and take its replies with it, and it should come back cleanly if it is used again after a quit.

LocalWeiboBridge::network() lazily creates a QNetworkAccessManager parented to QCoreApplication and keeps it in a QPointer. It connects aboutToQuit to a lambda that deletes it, so requests still in flight don't leave Qt's network-thread state behind. The destructor also deletes the manager outright. BLHttpRequest and ImageDownloader each carry their own copy of this dance, while the pay client parents its manager to itself. I'm moving the member to platform::ApplicationNetwork, which the other owners now use too, so network() just returns &m_network.manager().

With that, the explicit delete in ~LocalWeiboBridge goes, and so does the aboutToQuit connection. The shared type should handle both, though I still need to confirm that it frees the manager on destruction and at quit. I also need to check that a call after aboutToQuit gets a fresh manager rather than a dangling one. The *m_alive = false guard stays. A test should pin down three things: network() returns a usable manager with and without a QCoreApplication, the manager is gone after aboutToQuit, and destroying the bridge releases it.